The scenery drawing code, along with a few neighbouring files, does not match what the project's formatter produces. Some calls are wrapped short of the column limit, a lambda in the car drawing runs past it, and trailing comments in the turntable and water tower drawings sit at uneven columns. This makes formatting checks complain and adds whitespace noise to unrelated diffs. I want these files to match the formatter with no change in behaviour. I also want a test that pins down how the turntable's "Ø360mm" name is encoded, so reformatting cannot quietly change those bytes.

Today the drawing helpers in this file, HipRoof and CarShape, plus catalog builders such as StationLarge, TrussBridgeScenery and SteelTrussBridge, wrap their signatures and Sketch calls earlier than they need to. They look like they were formatted against a narrower limit than the one now in force. In CarShape the opposite happens: the ternary inside the `at` lambda builds SceneryPoint one way or the other depending on alongY, and it sits on a single line that runs past the limit. In Turntable and WaterTower the trailing comments ("pit wall", "king pin", "finial" and so on) are padded to columns that no longer agree with each other, so the groups do not line up the way the formatter aligns consecutive comments.

The cause is drift between the source and the formatter configuration, not a logic fault. So the fix is to run the formatter over the file and accept its output. I do not want to rewrap by hand or wrap these regions in format-off markers. Hand edits would drift again. Suppression comments would hide the drawings from future formatting and make the file less consistent, not more. The formatter's choices are a bit odd in places. For example, the "king pin" comment moves right to join the operator's hut line, while the pit-wall group tightens by one column. I leave those choices alone, because the point is that a rerun gives the same result.

The main edge case is making sure nothing that matters moves. Every coordinate, colour, point order and line width in the Poly, Rect, Disc, Ellipse and Line calls has to stay exactly as it is. The tokens must stay the same and only the whitespace may change. The same holds for the default argument alongY = false on CarShape, and for the \u00d8 escape in the Turntable name, which stays in the source as an escape. The footprint test, StaysInsideItsFootprint, already checks every polygon point and line endpoint against each item's box. Together with the catalog-order test, it should catch any accidental edit to the numbers.

The same formatting pass reaches other files, and I run it there as well so the tree is uniform. That covers the SceneryCategoryName switch, whose one-line cases get split. It covers the MakeSceneryEllipseOutline declaration and definition, the aligned member comments in SceneryDef and HelixVariant, and the Variant helper with its list of proses entries. In the test file, the polygon loop in the footprint test gets braces because its body runs too long.

The test table is the one place with a risk beyond whitespace. Its turntable row currently splits the name into the byte escapes for Ø followed by a separate "360mm" literal. That split exists so that no hex escape swallows the following digits. Writing the row with a literal Ø is easier to read, but it only compares correctly if the test source is compiled as UTF-8. That assumption should be checked explicitly rather than trusted.

So I add a focused catalog test. It looks up "turntable", asserts the result is non-null, and compares its name with "Turntable " plus the two bytes C3 98 plus "360mm", built from separate literals as before. This pins the exact UTF-8 encoding produced by the \u00d8 escape in the drawing code. If a compiler setting or a later edit changes how the diameter sign is encoded, this test fails with a clear name, instead of the failure hiding inside the large table comparison.